The Windows code reads an entry's identity (volume, file index, folder flag) from an open handle in two separate places, once for a held folder and once for a path. Both copies should agree, and the duplicate should be gone, with identity behaving exactly as before.

HeldFolder::Identity calls GetFileInformationByHandle on handle_->folder and fills in three fields. The volume comes from dwVolumeSerialNumber. The file is nFileIndexHigh shifted left 32 and ORed with nFileIndexLow. The folder flag comes from FILE_ATTRIBUTE_DIRECTORY. ReadIdentity does the same work on a handle it opens from a path and then closes. Two copies can drift, so I want one helper, win32::IdentityOfHandle, declared next to the other win32 helpers in the held-folder header. HeldFolder::Identity and ReadIdentity will both call it.

ReadIdentity has to keep closing its handle after the lookup whether or not the lookup succeeds. The helper returns kFailed when GetFileInformationByHandle fails, which matches both callers today. While I'm here I'm dropping the path-taking FolderLock::Take overloads, and HeldFolder::ChildPath and RefusedAt in another file; whether anything still references them needs a check. A test should show that a held folder and its path report the same volume, file and folder values.